Many inputs are still accepted without any check on their range. Control-file numbers, layered (stacked) grids and channel geometry can hold impossible or non-finite values, and nothing stops them at read time. A negative river width or depth is even accepted by the check that exists today. Such values then corrupt the model without any warning. I want every such value tested against one shared set of physical limits when it is read. A value outside its limits should stop the run with a FATAL message that names the item, the cell or level, the value and the allowed range.

Today this header gives a few shared physical limits and a way to check a two-dimensional grid. FirstCellOutside finds the first basin cell, row by row, that holds a bad value, and CheckGridCells throws kGridFormatCode with the grid name, the cell, the value and the range. There is nothing comparable for a control-file scalar in a reader that has no model object. There is also nothing for a stack, where each cell holds levels 0..levels. CheckChannelGrids checks river_width against -kWidestRiver..kWidestRiver and river_depth against -kLargestRelief..kLargestRelief, so a negative channel size passes even though no channel can have one. The conductivity limit kFastestConductivity is 1.0 m/s, which is the karst figure itself and leaves no margin above it.

The groundwater, land-use and soil readers are all gaining range checks, and they need one set of limits so they agree with each other. I am replacing kFastestConductivity with kHighestConductivity at 10 m/s. I am adding kLongestFlowTime (a leap year in seconds), kFastestFlow (100 m/s), kLargestSoilHead (1e6 m, beyond pF 7) and kHighestWaterRate (20000 mm/h). Any remaining users of kFastestConductivity have to move to the new name, so I need to look for them. The groundwater aquifer check takes 10 m/s for gw_k_x_/gw_k_y_ and derives its inflow bound from kHighestWaterRate. The land-use record bounds HReduDry by kLargestSoilHead.

For control values I am adding RequireControlRange. It matches the wording of modelobject::RequireRange: "FATAL: error in control file, <description><module> is <value>, it must lie within <low> to <high>", formatted with %g through FormatText, which is why string_helpers.h is now included. The test is written as value >= low && value <= high rather than as a rejection of the outside, so NaN fails it and is refused. Nodata has no special meaning for a scalar.

For stacks I am adding a level field to CellOutside, plus FirstStackCellOutside and CheckStackCells. The row scan runs in parallel through ForEachRow, and each row stores only the column of its first bad cell. A serial pass then goes through the rows in order, re-tests that cell's levels to find the first bad level, and returns the row, column, value and level. That way the report does not depend on thread scheduling. A column of 0 serves as "nothing found", so the stack search assumes basin column ranges never include column 0. I need to confirm that against how ranges is built. An empty row span (last < first) returns nothing. Nodata levels pass, NaN is refused, and the level loop runs through levels inclusively.

In CheckChannelGrids I am raising both lower bounds to 0. Zero still means "no channel" and nodata still passes, but a negative width or depth is now a FATAL. Any data set that used negative values as a marker will start failing, so the documentation, and perhaps the people who prepare these grids, should hear about it. The comment has to change to match.

Tests should check the exact text of the control-file message, including %g formatting, and that NaN and values just outside the bounds are refused while the bounds themselves pass. For stacks, a test should put bad levels in several rows and expect the lowest row and the first bad level in that cell, and it should confirm that cells outside the zone and nodata levels are skipped. For channels, width 0 and nodata should pass and a small negative value should fail with kGridFormatCode.